The AVX2 path of the RGB-to-luma conversion is not as fast as it should be. Its sixteen-pixel load de-interleaves the packed RGB bytes as two separate eight-pixel SSE loads and then stitches the results into 256-bit registers, so the most frequently executed part of the AVX2 loop does roughly twice the shuffle work it needs. I want that load to do the sixteen-pixel de-interleave at full width, producing exactly the same red, green and blue vectors (and therefore the same luma output) while reading no more input bytes than it does today.

Right now LoadRgb16 calls LoadRgb8 twice, once at p and once at p + 24. It gets six 128-bit vectors, and then it runs three cast-and-insert pairs to build the r, g and b 256-bit vectors, with pixels 0-7 in the low half and 8-15 in the high half. Every shuffle runs at 128-bit width and is done twice, and the inserts cost extra cross-lane work on top of that. Luma8 and the rest of the AVX2 loop then work on those vectors. So the cost is mostly in how the data is loaded, not in the arithmetic.

The obvious option is to keep calling LoadRgb8 and only tidy up the inserts, but that keeps the doubled shuffles. What I plan instead uses the fact that _mm256_shuffle_epi8 shuffles within each 128-bit lane. If each lane already holds the same relative layout for its own eight pixels, one set of masks can serve both halves. So I build two 256-bit inputs. The first holds 16 bytes loaded from p in the low lane and 16 bytes from p + 24 in the high lane. The second holds 8 bytes from p + 16 and 8 bytes from p + 40. Each channel then needs two shuffles and one OR, which is six shuffles for the whole block. The -1 entries in the masks zero the odd bytes, so every channel value ends up as a zero-extended 16-bit word, in the same layout I expect LoadRgb8 to produce. That expectation still needs a check against LoadRgb8 and Luma8.

The masks have to be right byte by byte. In each lane the red values come from bytes 0, 3, 6, 9, 12 and 15 of the first vector and bytes 2 and 5 of the second. Green and blue take five values from the first vector and three from the second, with green using bytes 0, 3, 6 and blue using bytes 1, 4, 7 there. This only works because the second vector starts at byte 16 of the block. The loads cover bytes 0-15, 16-23, 24-39 and 40-47, which is exactly the 48 bytes of sixteen pixels. So the tail handling and the buffer-end behavior should stay as they are, as long as the callers already guarantee 48 readable bytes per step. I should confirm that in the loop.

Nothing else should have to change, since the function's signature and output layout stay the same. I'll add a comment saying that the function does the LoadRgb8 de-interleave for both halves at once, so the coupling between the two stays visible.

A test should compare the AVX2 luma output against the scalar or SSSE3 result over inputs where red, green and blue carry distinct, position-dependent values. That way a swapped channel or a misplaced pixel shows up as a mismatch. It should cover pixel counts below, at and just above multiples of sixteen. It should also place the input at the very end of a guarded allocation to prove that nothing past the last pixel gets read.